The main menu window exposes every label, group box, menu and action as a public field with a short, cryptic name such as LKURUM, LSVER, SS2 or ifreDei1. Nobody can tell what these are without opening the form, and tests and other code reach straight into them. The constructor is also one long block that builds the title band, the body and the notification counts inline.

These widgets should become private and carry names that say what they show. The constructor should read as a short outline. Tests should still be able to check what the clerk sees, without depending on the window's internals.

Right now TFRMMENU declares its status labels, pictures, the "Evrak Durumu" group box with its ST1..ST3 captions and SS1..SS3 counts, the three top-level menus and one submenu, and about two dozen QActions in the public section. The constructor builds the title band inline: Image1 and Label5 on a QFrame called Panel2, with its Base-coloured palette. It also builds the body inline: Image2, LKURUM, the hidden LYDUR warning and the hidden GroupBox2, filled through arrays of pointer-to-pointer. Only then does it set up the outer layout. The menu test reads menu.LUSR, menu.LBRM and menu.GelenEvrak1 directly. The names carry no meaning, and the public exposure is the only reason the tests compile.

My plan is to move all of these members into the private section under descriptive names, such as institutionLabel, fileServerVersionLabel, notificationCount1 and changePasswordAction. Each one keeps a trailing comment with the old identifier, so anyone who meets LKURUM in older notes or in the slot names can still map it. The slots LVERClick and Image1Click, and the SRVKONTROL doc comment, still refer to those old names. I keep the slot names as they are. I update the SRVKONTROL comment to point at fileServerLabel and fileServerVersionLabel. Timer1 stays public and gets a short doc comment, because that is the one member I am not reorganising here.

For the constructor, I split the band into buildTitleBand, which returns the QFrame, and the body into buildBody, which returns a QVBoxLayout. The notification box moves out into buildNotifications. The constructor is then just the central widget, the outer layout with those two calls, and the existing buildStatus and buildMenu. I also split the menu the same way, into addGroup plus buildDocumentsMenu, buildReportsMenu and buildSettingsMenu. Since the new helpers return QFrame and QVBoxLayout pointers, the header needs forward declarations for both. The implementation file probably also needs users/usercontrol.h once the menu-building code is spread across helpers.

I also considered keeping the fields public, or adding getters, or making the test class a friend. All of these tie the header to the tests. The tests already have a child helper that finds a typed widget by object name. The password dialog and the system screen tests are moving to it too, with lookups like userNameEdit and folderEdit. So the consistent route is to give every widget an object name equal to its new member name and let the tests look it up. The catch is that the lookup fails silently if a name is missing or misspelled. Every label the tests query needs setObjectName, and so do the QMenus and QActions that the visibility checks in noUserControl and the rights tests will probably need. Panel1 stays as the central widget's name. I need to check whether anything, such as a colour scheme, depends on Panel2 before touching it.

There are edge cases to keep. LYDUR and the group box start hidden and are only shown by the refresh logic, and that must survive the move into the helpers. The notification loop still has to create the three caption/count pairs with the bold, scaled count font and right alignment. The department label's visibility after a dialog login, compared with a command-line login, is asserted by the tests and must keep working. Any other code outside this class that touches the old public names will now fail to compile. I need to search for those uses and move them to behaviour-level calls.

The tests should pin down the same things as before, through lookups by name. After login, the user, description and department labels show AYŞE, Ayşe Yılmaz and YAZI İŞLERİ. The department label is visible exactly when the login bound a department. With no user control, the documents menu and the incoming action are shown. If any object name is wrong, these lookups will surface it immediately.